The refusals-under-delay test suite only covers cases where the adapter really refuses frames. It never covers the case where the line loses a frame's reply and a stray BEL turns up in its place, which to the port reads as a refusal even though nothing was refused. The suite needs a case for this, so the port's handling of refusals is also checked when the refusals are only apparent.

The suite is instantiated with three Refusal_Case values. JitteringDelay and DelayFromNoneTo2500ms both combine a Refusing fault with a delay. RunsOfRefusals uses runs of six refusals. The helpers Refusing, Late_By and Late_Between build LineFault values, but no helper builds stray replies or dropped frame replies. The simulated line supports both as LineFault::StrayReplies (rate in `a`) and LineFault::DropFrameReply (rate in `ppm`). I add two small helpers next to the existing ones, Strays(perSecond) and Losing_Frame_Replies(ppm). They follow the same field-setting style as Refusing.

The new case, StrayAndLostReplies, has no Refusing fault at all. It combines 50 strays a second, a 300000 ppm loss of frame replies, and a 20 ms delay. A comment on the case says why it belongs with refusals. The run bound elsewhere now grows with the adapter's refusal count, capped at three times the base bound, and settle keeps going while time is left. Apparent refusals probably don't move that counter, so the case has to finish within the ordinary bound. That is exactly what the case should pin down. A separate port test checks that must-go-once frames reach the bus at most once under the same kinds of faults.